Rebuilding the keyword index model after a new index file loads resets the model twice in a row. The first reset shows an empty list and the second fills the rows. Attached views do double work and may flicker. A rebuild should cost a single reset.

Right now Rebuild calls beginResetModel, replaces m_keywords, clears m_rows and calls endResetModel. It then calls Refill, which opens its own begin/end reset pair to rebuild m_rows from the groups, apply the filter and apply the sort order. A view therefore sees an empty model first and then the real rows, so it drops and lays out its rows twice. I could drop the reset pair from Rebuild and just call Refill. That would put the m_keywords swap outside any reset, though, and a view could read the new phrases against stale rows. So I'll move the row-building body out of Refill into a private FillRows that does no signalling. Refill stays as begin/FillRows/end for the filter and sort paths. Rebuild calls FillRows inside its existing reset. The header needs the new declaration.

An empty index (the KeywordIndex() branch) should still give zero rows. A test should count modelReset emissions on Rebuild and expect exactly one. After that reset, rowCount should already reflect the filter and sort order.